When the tool's output cannot be written, the program should always exit with failure and an error message. Today, the end-of-run check looks only at the C++ output stream. A write failure that reached the C stdout instead can go unnoticed, and the tool then exits as though it succeeded, which misleads scripts and pipelines.

At the end of main, the program resets errno, flushes std::cout and checks the stream state. If that fails, it prints "corvane-cli: cannot write the output" with strerror when errno is set, and returns ExitFailure. That catches failures that std::cout itself sees. But std::cout sits on top of the C stdout. Output still buffered in stdout, or a write error that stdout already recorded, does not show up in the C++ stream state. So a full disk or a closed pipe can still end in a success exit.

I will keep the stream check first and then also call std::fflush(stdout) and test std::ferror(stdout). fflush pushes out whatever stdout still buffers, and its return value shows whether that worked. ferror catches an error that an earlier write left on stdout even when the final flush has nothing to do. The checks short-circuit, so errno reflects whichever flush failed, and the existing message still applies. This needs <cstdio>. A test should send the output to a full device or a closed pipe and expect ExitFailure and the message.